Symbol look-ups only work for symbols added one at a time through Append. When the symbol list is built or replaced some other way, for example a list linked up and assigned straight to SymbolList, SymbolExists does not report symbols that are plainly on the list. After a replacement it can even return a node from an older list. Look-ups should always agree with what is actually on SymbolList. When a name appears more than once, the node nearest the head should win, the same one a walk from the head finds. After CleanSymbolList, a look-up must find nothing rather than a freed node.

Today SymbolIndex() is a bare static map from name to node. It is filled only inside Append and emptied only in CleanSymbolList. SymbolExists trusts it completely. So any list hung on SymbolList without going through Append is invisible to look-ups. Worse, if such a list replaces one built by Append, the map still holds pointers into the old nodes, and those may already be freed. The cause is that the map has no idea which list it describes.

I want the index to remember the head it was built for. Before every look-up, and before Append links a new node, I compare that head with SymbolList and rebuild the map from a walk of the list if they differ. I could rebuild the map on every look-up, but that throws away the point of the map. Requiring every loader to call Append would miss any code that links nodes by hand. The head check is cheap and catches both cases.

Duplicates need care. Append puts the new node at the head and overwrites the map entry, so the head-most node wins. The rebuild walks from the head and uses emplace, so the first occurrence stays, and the two paths agree. In Append, I refresh before linking, so a hand-built list is indexed first. Then I add the new node and record it as the head.

CleanSymbolList clears the map and records the current SymbolList as the head. Look-ups then find nothing instead of a freed node, and any later reassignment of SymbolList triggers a rebuild. One caveat: a new list whose head happens to sit at the address of the freed head would not be noticed. That probably needs a look at how callers reset SymbolList after cleaning. Whether other code builds lists directly also needs checking.

Tests should cover these cases:
- A hand-built list is found by SymbolExists.
- Of two nodes with the same name, the head-most one's size and data are returned.
- Append after a direct assignment keeps the earlier names findable.
- A look-up after CleanSymbolList returns 0.